The found-statistics texts on the play screen ("3 Letter 1/2", "- Found 5 / 31") are always in English, even when the game is set to another language. They should come from the translated string table and follow the player's language like the other texts. The English output must stay exactly as it is today.

Today statsRowText and statsHeaderText live in the results helpers next to foundOfLength and solutionsOfLength. They build their text by concatenation with fixed English fragments: " Letter ", " - Found " and " + Found ". Because of that, a French player still sees "Letter" and "Found". These helpers belong with the UI, which already has formatResString and the language-aware string table. So I'll take them out of the results code and its header and re-home them in the side-panel code as thin wrappers over formatResString with |1/|2/|3 placeholders. I could have called the string table from inside the results code, but that would make a pure game-logic layer depend on UI strings. Counting stays in results.

The callers in drawFoundStats drop the results:: qualifier, and the existing expectations move to the string-table tests. Those tests should pin down three things. First, the English output must be byte-identical: " 3 Letter 1/2", " - Found 3 / 31" and " + Found 0 / 0". Second, French must render the row with "lettres". Third, an unknown language code must fall back to English.